Laying out search highlights inside one long word takes quadratic time. The formatter keeps a blank-free run such as "a-a-a-..." as a single word, but the index splits it at the hyphens. Searching such a run for "a" finds a hit every other byte, and each hit's left edge is measured again from the first byte of the word. On a long run this stalls the page. The highlights must keep their exact positions and widths, and the total work must grow only linearly with the length of the word. It should be tested, and it should be benchmarked as a scaling case.

Right now find_highlights walks the text with the skip table. For every hit it builds a HighlightToken at x + width_of(text, start, font), with width width_of(text + start, n, font). The first call measures the whole prefix up to the hit, so k hits in one word cost about k times the word's length in measured bytes. A text with a hit every other byte is therefore quadratic. width_of also copies its slice before handing it to the System, so all that re-measurement costs allocation too.

The fix depends on the System measuring a string as the sum of its bytes' advances, with no kerning between them. If that holds, the widths of consecutive pieces add up to the width of the whole. I can keep a running prefix that is only ever extended: one prefix is taken to each hit's start and one to its end. Hits start and end strictly further on each time, so both prefixes only advance. When the next hit begins at or after where the end prefix has already reached, I copy that prefix into the start prefix rather than re-measuring the previous hit. Non-overlapping hits then measure the bytes between them twice and the rest once, and overlapping ones at most twice. I could cache per-byte advances instead, but that means a width call per byte, which is no better. Summed widths are kept in 64 bits and clamped to int32 when the token is built, so a huge run cannot overflow.

The test should compare hits against a naive byte-by-byte case-insensitive search over random texts. The texts mix both letter cases, a byte above 127 in both cases, and a hyphen, so matches recur, overlap and nearly match. It also sums the bytes passed to get_text_width and checks the total is at most twice the text length. The bench gets a "search hits in one word" case using a width system of 7 pixels per byte.